The node and link editing operations (adding and removing nodes and links, committing a link's bound or cost, and validating a typed integer field) each take the prompts object and put up their warnings themselves while they run. That ties the workspace logic to the dialog machinery. A caller cannot hold the messages back, and a test has to hand in a scripted prompter just to call them. I want these operations to hand their refusals and warnings back with their result, so the window decides when to show them. The wording, kinds, order and return values must stay exactly as they are now.

Today AddNode, RemoveNode, AddLink, RemoveLink and CommitLinkField return a plain bool and take a Prompts& as their last argument. ValidateIntegerField returns a FieldValue and also takes a Prompts&. Inside, a small Warn helper calls prompts.Message with MsgKind::Warning and MsgButtons::Ok. RemoveNode's "You must select a node from the list to remove a node" goes straight to prompts.Message with MsgKind::Information instead. So every refusal is a side effect on a global-looking dialog channel, mixed in with the decision and the workspace edit.

I will make each of these return a value that carries both the result and the messages, a Reported<bool> or the field-value equivalent. The window then calls ShowTo on it with the prompts and gets the plain result back. Inside the operations file, Warn becomes a Refused helper. It builds a false result and records one box of the given kind, defaulting to Warning, so RemoveNode can still pass Information. A Done helper gives true with no report. I prefer this to keeping the Prompts& parameter and passing a recording or silent prompter. That would still leave the logic calling out mid-operation. A value is simpler to reason about and lets the caller choose the moment. Having ShowTo hand back the wrapped value keeps each call site a one-line change, so "if (AddLink(...).ShowTo(...))" reads as before.

The messages must not change at all. The duplicate-name warning with its carriage return and the ten-character note stays, and node names still pass through Latin1ToUtf8. The "Too many nodes...Only " text built from MaxNodes stays, as do the link-count wording for one versus several links and the bound-check warnings in CommitLinkField. The order of several messages from one call also matters. In ValidateIntegerField a text that does not convert falls back to the current value and then the range check refuses it, which the test expects as two messages. If the field's beep is one of the recorded events, as the header's mention of it suggests, it probably has to go into the report too, in its original position.

There are edge cases. An empty name in AddNode must add nothing and say nothing, so it returns a default-constructed result, which has to mean false with an empty report. That way ShowTo produces no events. A refused operation must still leave the workspace untouched and DataNotSaved unchanged. The workspace edits, such as NoteNodesEdited, and NetworkChanged being set only when a removed link carried flow, stay where they are. Only the message path moves. A downside is that a caller who forgets ShowTo drops the warnings silently, so I need to find every call site.

Outside this file, the header declarations and their comments change, with a note that refusable operations give their messages in the result. The link add form calls ShowTo(kav::ThePrompts()) in TakeFieldValue, AddLinkClick and RemoveLinkButtonClick. The node add form does the same in AddButtonClick and RemoveButtonClick. Any other callers still need a look.

For the tests I keep every existing expectation and only wrap each call in ShowTo(prompts). That pins down that the returned booleans, FieldValue contents, message texts, kinds and counts are identical after a round trip through the report. The important cases are the silent empty-name path, the Information kind for an unselected node, a second message appended rather than replacing the first, and the two-message fallback-then-refuse path in ValidateIntegerField.